In the message box tests, each handler given to the modal hook has to close the box itself. If a check inside that handler fails, the handler returns early and the box stays open. The modal loop then never ends and the whole test run hangs instead of reporting the failure. Make a failing check inside a box handler fail that test cleanly, so that the rest of the suite keeps running.

Right now `runMessage` and several individual tests pass their lambdas straight to `TestSupport::onNextModal`. Those lambdas close the box themselves, either with `box->close()` or with `pressKey(box, Qt::Key_Escape)`. The box is shown through `execMessage`, which is a modal call. So if a QCOMPARE or QVERIFY fails partway through the lambda, it returns before reaching the close, and the modal call never returns. QtTest records the failure as soon as the check fails, but control does not get back to the test function while the modal call is still running.

I'll wrap the hook in a small helper that calls the caller's action and then closes the box if it is still open. I could instead put a close at the end of every lambda by hand, but that code would be skipped by the same early return, so it fixes nothing. The box may already be gone by then: the action may close it, and closing may well trigger deletion. So I hold it in a `QPointer` and only call `close()` when the pointer is still valid and `isVisible()` is true. A box the action closed properly is left alone, and there is no double close or dangling access.

Every direct `onNextModal` call in this file needs to switch to the helper, including the one in `runMessage`. `runMessage` still checks `TestSupport::modalHandlersDone()` afterwards, and that check is unaffected. A useful test would deliberately leave the box open inside the action and then assert that the message call returns and the box is no longer visible.